With "Update/Retries" set in the installation's Localcfg.ini, the update window now lives through a download that is retried. Its status line is not checked for that case. During the wait there should be a "Reconnecting (n/m)..." notice. When the package starts over, the percentage should follow what the file actually holds and never go past 100%. One box should end the run: the install question on success, or one failure box once the attempts run out. With no setting, a 503 should still fail at once after one request. This needs a test against a real server.

The window used to know only one way to count. OnUpdateProgress added each chunk to m_nReceivedSize, and a new total only came with OnStartDownload. The download client now retries on its own. It emits SignalRetrying before it waits and SignalDownloadRestarted when the package file starts over or picks up from an earlier run. CUpdate connects both. OnDownloadRetrying shows "Reconnecting (%1/%2)...". OnDownloadRestarted sets the counter to the bytes on disk, and both paths go through ShowPercentage. Client tests cover each part on its own, but nothing yet checks what the user sees in the real window with the real client. That is the test I want to write next to downloadFailureShownOnce.

Reading the label at the end is not enough, because "Reconnecting (1/3)..." and an early "50%" are gone by then. Polling the label with QTRY could skip them too. The message handler I install only accepts messages that start with "progress[", and it keeps the text between the brackets. So the window probably logs every status text in that form, and that log gives me the full sequence. Every other message goes on to the handler that was there before. The handler must come out again right after the box, so other tests keep normal output.

The rows each pin down one case. First, with no Localcfg.ini, a 503 answered with Retry-After 0 must give one failure box and exactly one request, even though the server has a good answer queued next. Second, with Retries=3, a 503 with Retry-After 1 and then the real body must show "0%", "Reconnecting (1/3)...", "100%" and end at the install question after two requests. Third, a server without ranges that cuts the body halfway must show "50%", then the reconnect notice, then "0%", because the file starts over, and then "100%". This row is the one that catches a counter that keeps adding across attempts. Fourth, Retries=2 against a server that only gives 503s must show both reconnect notices, make three requests and end in one failure box.

The cut needs care. The body is 400 KiB of bytes that are not all the same, and the route drops after half of it. I set bytesPerSecond on the route so the bytes flow over time. The client tests note that bytes and the close arriving in one piece make Qt send the request again by itself, and that would use up the next queued answer. LocalHttpRoute lists have to travel through QFETCH, so I declare QList<LocalHttpRoute> as a metatype.

The run itself uses the real window. I set the URL, give OnGetClientSize the size of the last body, show the window and click m_pBtnUpdate. A ModalAnswerer presses Escape on each box. I wait up to 20 seconds for the first box, then a further 300 ms so that a second box would still be counted.

After that the test checks three more things. The expected texts must appear in the log in order, but other texts may come between them. The window must hide once the box is gone. Every percentage in the log must be at most 100, and this check applies to every row, not only the cut one.